Restoring a saved window geometry moves windows that are perfectly usable. A window placed across two monitors, or partly off one screen edge, is pulled back onto a single screen on every start. It should stay exactly where it was when its title bar is still on some screen and it fits, and be adjusted only when it would be unreachable or too large.

Today `fit_to_screens` picks the screen area that overlaps the saved window most, or the first area when there is no position, and then always builds a fitted copy. The width is clamped to that area, and the rest of the fitting probably moves the window into it. That discards layouts the user chose on purpose. What matters is whether the user can still grab the window, which means whether some part of its title bar lies on a screen. The title bar's real height is unknown until the window is shown, so I'll assume a slim 24-pixel strip measured down from the top of the frame. I'll test that strip against every area in the same loop that finds the best overlap. A window with no position is placed by the desktop, so I treat it as reachable.

I'll return the geometry untouched only when it is reachable and not wider or taller than the chosen area. Otherwise I fall through to the existing fitting. Tests should cover four cases: a window straddling two screens is kept, a window whose body is visible but whose title bar is above every screen is moved, an oversized window is shrunk, and an unpositioned window that fits is returned unchanged.